The tone code, which only computes sine samples, also plays them: it reaches into the audio output and sleeps. Yet the audio output's own header includes the tone header, so the two depend on each other. Any code or test that only wants tone samples drags in the audio device. I want the tone code kept pure, with playback living with the audio output.

Today this file holds ToneFrameCount, ToneSample and ToneSamples, which are pure arithmetic, plus Beep. Beep opens the AudioOutput singleton in the background, plays the tone if the frequency is above zero, and sleeps until the tone's time is over. Because of Beep alone, the file includes the audio output header, chrono and thread. Since that header already includes the tone header, the two modules depend on each other. I move Beep, unchanged, next to AudioOutput::PlayTone and declare it in the audio output header, so the tone file needs only cmath and numbers.

The default rate goes the same way. The output's 44100 becomes OutputSampleRate in the audio output header. AudioOutput's rate atomics, the synthesizer's rate and its PeakLimiter switch to it. ToneSampleRate probably leaves the tone header, so ToneSamples callers pass a rate explicitly. The UI form and the tests then include the audio output header. The end-tone test should still find 2205 samples for 50 ms at OutputSampleRate, with the same sign-change count.